Preview and the help page always open in the system's default browser. The user can choose a browser for previewing in the settings, but that choice is never used. Failures also stay silent or surface badly. If the launch fails, the program window never learns it. The shell may instead pop up its own error box that does not say which page was meant. Wanted: the chosen browser is used when one is set, and the default browser otherwise. The window that asked for the page learns whether the launch worked, so it can report the failure itself and name the page.

Today OpenInBrowser copies the path and starts a thread that calls Launch. Launch reads BrowserCommand(), splits off the program with SplitProgramToken, and hands it to the shell with SEE_MASK_NOCLOSEPROCESS only. The result of Launch is thrown away in LaunchThread. No caller can know whether the browser started, and the shell's own error UI is allowed. The preview browser setting, previewBrowser, is never consulted.

I'll give OpenInBrowser a LaunchNotice: a window, a message and a tag. The launch thread posts that message back with 1 or 0 for started. PostMessageW suits this because the thread outlives the call and must not touch window state directly. If the window is gone by then, the post simply fails and nothing happens. The thread must also not let exceptions escape, so I keep the try/catch and record started inside it. I post after freeing the request, reading the notice out first. If CreateThread fails, I post the failure at once from the calling thread, so the window always hears back exactly once per request.

I choose the program on the calling thread, not in the thread. I read LoadSettings().previewBrowser and take it as it is. If it trims to empty, I fall back to the registry command without its options. Doing it before the thread starts means the launch uses the setting as it was when the user pressed the key. The thread then needs a small struct carrying program, path and notice, replacing the bare owned wstring. Launch then takes the program as a parameter. Its empty-program guard stays, since with no program the shell opens a folder window, and under Wine that call never returns. I add SEE_MASK_FLAG_NO_UI because the window now reports failures itself and names the page. A second box from the shell would be a duplicate.

Callers change too. Preview and ShowHelpPage should take the notice and pass it on. They should return false when the temp file could not be written or closed. In that case there is nothing to launch, and the window can say so without waiting for a message. Exposing the temp paths lets the window name the page in its message. The window code itself still needs a look to handle the new message and tag.

Tests should pin down the mask, now SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI, and that the stored browser text is passed unexpanded. With the setting absent, the default command's program should be used, options dropped. With a setting present, it should be used verbatim. A failed launch and an empty program should post 0, and a successful one 1.